The read-ahead currently translates the query's Jet SQL on its own background thread, even though the translation relies on state belonging to the caller's thread. A query that fails to translate, or a thread that cannot be started, can throw out of the constructor. Read-ahead is only an optimisation, so either failure should leave the caller to do the read itself rather than breaking the read.

Right now the `ReadAhead` constructor stores the raw `sql` in the shared state. `Shared::read` then calls `db::translateJetSql(db::withoutTrailingSemicolons(sql))` on the reading thread, just before compiling. The translation works from tables that belong to the caller, so running it on another thread means reading those tables concurrently. I am moving the translation into the constructor, so it runs on the caller's thread. `Shared::sql` will then hold SQL that is already translated, and `read` will compile it as it stands. I'll note on the member that it is already translated.

Once translation happens in the constructor, a throw from it would escape to the caller. The same is true if `std::thread` fails to start. Read-ahead is only a help, so I'll wrap both steps in a try that swallows the exception. The thread member is then left without a thread, and the caller reads itself. Before relying on that, I still need to check that the destructor and the consumer handle a `ReadAhead` whose thread never started: no join on a non-joinable thread, and no waiting forever for a row. Tests should cover three things: a query that does not translate still yields correct rows through the fallback, a normal query gets the same results as before, and translation no longer happens on the worker thread.